Each instance's result builder is a raw napi_ref that is made in one place, read in another and freed in two more: in the finalizer and on the failed-wrap path in the constructor. That spread is easy to get wrong. The builder's whole lifetime should be owned in one place, with cleanup that is correct even when setup never finished.

Right now TolmNode holds a bare napi_ref, result_builder. The constructor fills it from make_result_builder, and check_request passes it to build_result. Two places delete it by hand. The finalizer checks for null first. The napi_wrap failure path calls napi_delete_reference without any check, so if setup is ever reordered, that path could hand it a null or stale handle. Nothing ties the two functions to the one ref. I'm wrapping the ref in a small ResultBuilder class with create, release and build. release does nothing when the ref is null and sets it back to null afterward, so it is fine to call when create failed or never ran, and calling it twice does no harm. I'm keeping the calls explicit rather than deleting in a destructor, because deleting a reference needs an env, and a destructor has none.

create now writes straight into builder_. If a step fails, expect_ok reports it, and the member stays null. TolmNode's header needs node_result.hpp, and the wrap file drops its include of it. Tests should check that a constructor failure after create doesn't crash, that release on a never-created builder is harmless, and that check results come out unchanged.